The event store gives no record of how it behaves over a process's life. Nobody can tell how often it connects or reconnects after a lost connection, how often write conflicts force a retry, or which SQLSTATEs come back from the database. An event that merges into a pending duplicate also looks the same as a freshly inserted one. Operators need these figures to judge database health and contention without reading logs. The store should report connections, reconnects, retries (with identifier allocation kept apart from event recording), database errors by SQLSTATE, and whether each sent event was newly recorded or merged.

Today the store's retry loop in `Impl::run` handles `WriteConflict` by pausing and trying again while `attempt < kMaxAttempts` and `mayRetry(pause)` allow it. It handles `DatabaseError` by recording `lastFailure`, deciding whether the connection is lost, and reconnecting once when it is. All of this shows up only through `logStoreText`, and not even every time: a conflict that gets retried is never logged. `connect()` swallows a failure into `lastFailure` and a log line. `sendEvent` keeps only the row's event id, so the caller cannot tell a merge into a pending duplicate from an insert. I want counters for each of these points, kept in a separate stats module that this file includes and calls.

`open()` is the one place a session gets built. So I count `kStoreConnect` there, after the session is assigned inside the guarded block, which means only successful opens are counted. That covers the first connect, the reconnect after loss, and reopening a connection taken over from another process, because all of them go through `open()`. I also count `kStoreReconnect` where `reconnected` is set to true. A reconnect then bumps both counters, which is fine since they answer different questions.

Retries come from two kinds of caller: `nextEventId` allocating identifiers and `sendEvent` recording events. Contention on the id counter row means something different from contention on the events table. I could add a counter inside each lambda, but the retry decision lives in `run`, not in the operation. So `run` takes a counter parameter that defaults to `kStoreRecordingRetry`, and `nextEventId` passes `kStoreAllocationRetry`. The counter is bumped only when a retry actually happens, just before the sleep. A conflict that exhausts its attempts falls through to the log and is not counted as a retry. Other `run` callers probably exist, and the default keeps them unchanged; I still need to check that none of them is really allocation work.

For database errors I call `countDatabaseError` with the SQLSTATE in the `DatabaseError` catch, before deciding whether to reconnect. A lost connection therefore counts its error and then its reconnect. In `connect()` I pass `s.lastFailure.sqlstate`, taken from `failureOf(error)`, while the `run` path passes `error.sqlstate()` directly. The error that `nextEventId` raises itself for an empty table probably has no SQLSTATE. I need to confirm that `countDatabaseError` handles an empty state, probably by bucketing it rather than dropping it.

For `sendEvent`, the shared string becomes a small struct that holds the row id and a `merged` flag. The lambda can run more than once under retries, so it resets `merged` at the start of every attempt. Otherwise an attempt that merged and then hit a conflict would leave the flag set for a later attempt that inserts. `countEvent` fires only when `sent` is true, with the outcome and the row id. The row id is passed before it is moved into `rowEventId`, and that ordering matters. The caller-visible behaviour of `rowEventId` stays the same.

Tests should pin these down. A plain send counts one recorded event, and a send matching a pending duplicate counts one merged event. An injected write conflict on allocation increments only the allocation retry counter, and one on recording increments only the recording retry counter. An exhausted conflict adds no extra retry. A lost connection counts its SQLSTATE, one reconnect and one more connect. A failed `connect()` counts its SQLSTATE and no connect.